The main window gives no sign of which directory its databases come from. A portable copy and an installed copy can read different data, so the user cannot tell which files are on screen. The window's status bar should show that directory, and the user should be able to select it and see it in full.

Right now Statusleiste_Bauen creates three QLabel panels. Panel 0 is added with stretch 1, and panels 1 and 2 are permanent widgets on the right. The test in HauptfensterTest::everyNamedControlAndMenuItemExists checks only that the status bar has three labels. I'll add a fourth label, StatusBar_Datenverzeichnis, right after panel 0 and move the stretch from panel 0 to it. I'll give it the Ignored size policy and a minimum width of 0, so that a long path gets cut off instead of widening the window. The full path also goes into the tooltip, and the text can be selected with the mouse. Statusleiste_Aktualisieren will fill it from Status_Datenverzeichnis and only set the text when it has changed.

The test then has to expect four labels. It should also look up each of the four names, so a renamed or missing panel makes the test fail with that name in the message, not just a count mismatch. Whether the label's text matches the directory is probably better tested at the Status_Datenverzeichnis level.